The restore swap writes a journal into the shared database folder, and the next start-up or restore acts on it. Today it acts on whatever that journal names, and it removes any left-over private folder, even one another running restore may still be using. A finished swap should act only on a journal shaped as the swap itself writes it. Otherwise it should stop with a clear error and move nothing. Leftover folders should be cleared only when no run still holds them.

Right now the header says only that a journal decides the swap and that, without one, a left-over private folder is only removed. FinishPendingSwap promises to throw only when a step fails. Every workstation can write to the folder the journal sits in, so a journal that names a folder outside our prefix, a link, or a move of a file onto some other name should never be carried out. A damaged journal is also worse if we stop halfway. So I want the whole journal checked before anything is moved, with the failure naming the journal. The header should also spell out everything a crash can leave in the folder. Then the start-up cleanup has a precise contract: a table either old or new, at most one journal or its .tmp (never acted on), and private ".twrestore.<pid>.XXXXXX" folders.

Those folders get removed whenever they are found today. I would rather tie their removal to a lock the owning run holds, shared with the backup and restore folders through leftovers.h. So TableSwap gets an int lock_, -1 when none, held for as long as its folder exists. Tests should pin down that FinishPendingSwap throws and moves nothing in these cases: a journal whose staging folder is a link or has the wrong prefix, a cross-name move, a non-table extension, or a staged file with a second name. A .tmp journal must be removed and never followed. A locked folder must survive cleanup.